Today a MIDI file whose header division gives no ticks, either zero ticks per quarter note or SMPTE with zero ticks per frame, is rejected outright as unplayable. It should load instead, with a warning. The events that sit at tick 0 should play. Later events can never fall due, so their tracks should end cleanly and not hang.

Right now LoadBytes checks the division with DivisionGivesTiming and returns 0 with kNoTiming whenever there are no ticks. So nothing loads, and the command line treats the file as a hard error. I want to load such a file instead. The clock then stands at tick 0. I'll add a private predicate, ClockStands, in place of the separate helper, and base it on RateOf's numerator so it matches how TicksIn actually converts time. kNoTiming becomes a loaded result. The truncation result kTruncated still takes priority over it. Its description changes accordingly, and the CLI prints a warning for it, the same way it already does for truncated files.

The catch is that a clock that never moves would leave tracks waiting forever. In Rewind, when the clock stands, any track whose first delta is greater than 0 starts inactive. In OnTimerTick, once a track's next event lies beyond now and the clock stands, it ends through EndTrack. Tests should cover division 0 across two tracks and SMPTE 0xE700. In both, only the tick-0 events play, so the note-off and the delayed track are dropped.